Several things in Doppelkopf feel broken or rough. When a saved game is loaded while a question is open, its buttons and hint are gone. Collected tricks leave the table one card per step instead of flying together to the winner. A seat's panel text stays up after the trick. The announced solo name can come out garbled. After a Hochzeit, the side display still shows the old parties. While choosing a solo, the human wants to see their hand in that solo's order before confirming. The decision helpers should also know whether the seat is leading the trick.

Right now the Doppelkopf rules keep their own sort key for the human's hand, and it is the same formula as the one in the Schafkopf rules: trumps get 1000 plus rank, other cards get (5 minus suit) times 100 plus rank. The shared helper is being changed to take an `Ordnung` and build that key itself, so I drop the local `sortSchluessel`. Every place that sorted with it then passes `ordnung()`: after the deal and after a solo is fixed. The gain is more than tidiness. A solo preview needs to sort by an order that is not the current one, and a function pointer cannot carry that order.

That preview goes in as `vorschau(art, code)`. It only acts for dialog 88, while seat 1 is to act, in phase `kAufloesung`, and only for codes from 1 up to `kBubenDamen`. It then sorts the hand by `trumpfOrdnung(code)` without touching `Z().soloTyp`. Anything else, such as another dialog, another seat's turn, another phase or an out-of-range code, returns and changes nothing. This guard matters because a stray code would reorder the hand for a game nobody picked. I still need to check where `vorschau` is hooked in and that it mirrors the Schafkopf one. I also need to check that, if the human backs out, the real order comes back; trick play probably re-sorts by `ordnung()` anyway once the solo or normal game is fixed.

Trick collection used to move only the top card of the trick pile. Step 5 then returned and ran again until the pile was empty. I now start collecting in step 4, the moment the winner is known, using the shared helper that moves every card on the pile to the winner's stack with a small stagger. The step waits for the last move. Step 5 keeps its check for cards still on the pile, with the same helper. That covers a game loaded while cards were in flight: the leftover cards follow and the step runs again. The edge case is an empty pile, where the helper starts no move and so sets nothing to wait for.

On loading, `spielLaden` now asks the shared layer to put the open question up again before refreshing the display. The guards live in that helper: an open answer, a stored question in `fluss3`, and a phase other than the end. So a game saved between questions is left alone. In step 555 I clear the panel text of the seat to act, so the previous speech bubble does not hang over the next trick.

When a Hochzeit is declared, the seats' parties are opened again with `parteiEreignis(1, 0)` before the Hochzeit event for the bride. Until the partner is found, nobody but the solist is known. The solo name goes through `text::toUtf8` before `sd::sagen`, probably because `soloName` returns text in another encoding. The `lage` for the decision layer gets `fuehrt`, true when `Z().stichAnz` is zero, which means the seat leads. Registration also calls `sd::markenAnmelden()`. I should check what it sets up and that calling it per game is harmless.

Tests should pin down four things. First, after loading in the Vorbehalt phase, the same buttons come back. Second, after step 4 the trick pile drains to seat+6 and step 5 moves on only when it is empty. Third, `vorschau` reorders the hand only under its exact conditions. Fourth, the Hochzeit resets parties before naming the bride.